The import command's summary reads badly for small counts: it always prints plurals, so a scene with one texture or one skipped line reports "1 textures" or "1 lines". Writing a large imported scene also gives no sign of progress, so the terminal sits silent until it finishes. The summary and the skipped-items line should use the singular for a count of one, matching what the export and check commands print. The import should show progress while the records are written. Reading a model, including restoring the tool's own exports exactly, and all existing warnings must behave as before.

Right now `RunImport` reads the input in two steps. It tries `ReadOwnExport` first and falls back to `ReadWithAssimp`. It then throws a `SceneError` itself when `scene.images.size()` is more than `kTextureSlots`. After optional far-first ordering it calls `WriteImportedScene` without any feedback. The summary uses fixed `%d records`, `%zu textures` and similar formats, so every count is plural, including in the "skipped: points, lines" line. The check command has its own `Records` helper for this, and export has the same plural problem, so the fix belongs in shared code.

I will use a shared `Counted(count, noun)` in the command-line helpers. It adds "s" unless the count is exactly 1, so 0 gives "0 records" and 1 gives "1 record". Every count in both summary lines goes through it. `scene.images.size()` needs an explicit cast to `int64_t`. The other fields, which are probably 32- or 64-bit integers, widen on their own. The trailing "(a quadview export, restored exactly)" note stays as it is and still depends on whether the input was our own export.

Reading moves behind one `ReadModel` call from the interchange code. It returns whether the file was our own export, which keeps that note working. Other commands are moving to the interchange header as well. Because the explicit texture-count check leaves this function, I need to confirm that `ReadModel`, or the writer, still refuses a scene with more images than `kTextureSlots`, naming the path. Without that, an over-full scene could reach the writer. For progress, `WriteImportedScene` gains a callback taking done and total counts. The command wraps a `TerminalProgress` in `kRecords` units, labelled "writing " plus the output path. The callback sets the total each time it is called and then sets done. That way the writer owns the numbers and the command owns the display. I need to update every other caller of `WriteImportedScene` for the new parameter.

Tests should cover several outputs. A one-record, one-texture scene should print the singular forms. A scene with zero points and one line should print "0 points, 1 line". Our own export should still carry the restored-exactly note. A scene with too many textures should still fail with a path-tagged error. If anything compares stdout text exactly, the progress display should be checked so it does not leak into that output.